The Twitter panel is never actually drawn. The view only records picture names, rectangles, hidden flags and the fields' text as plain data. Nothing puts it on screen, and no touch or keyboard input reaches it, so a player can't enter a user name or password, press cancel or submit, or flip the "remember" toggle.

The panel should appear over the game as a real, interactive overlay. It needs its dimming backdrop, pictures, pressed-button highlights, editable name and password fields and a working spinner. It should also slide out of the keyboard's way while a field is being edited.

Right now TwitterInputView is a bare KxObject with a frame_. For each picture it reads the image file from the bundle, only to work out its size, and stores an Element with the image name, a computed rect and a hidden flag. The two text fields are structs with a frame, a string, a secure flag and an editing flag. The delegate callbacks take a Field enum and poke those structs directly. textFieldShouldBeginEditing adds kKeyboardShift to frame_.origin.x, x rather than y because TwitterHandler rotates the whole thing a quarter turn. The header says plainly that the panel is not drawn. It is bookkeeping that the tests drive by hand, and no player can use it.

I want the panel to be a node the engine draws as part of an overlay host. viewWithFrame sizes the view to the frame and builds a container holding a translucent black backdrop (kAplaOpacity) and a centred presentation node, with its anchor at 0.5, 0.5, that the show and hide animations can scale about its centre. place() then creates real sprites on that node, centres them in the panel's y-down layout coordinates, and keeps them by name. I drop the ".png" suffixes because the image helper resolves names itself, probably to the @2x files at scale 2. The pictures-as-data path and pictureSize go away. Cancel and submit also get "Held" sprites from the _on pictures, hidden until pressed. The fields become real TextField widgets with this view as delegate, password secure, plus a white spinner. The rotation hack in TwitterHandler goes too, and TwitterHandler has to create the host, add the view and register it with the overlay.

Input now comes through touch(). On Began, a hit on cancel or submit records held_, shows the highlight and fires onBack or onSubmit straight away, keeping the old fire-on-touch-down behaviour. A hit on a field makes it first responder. Ended and Cancelled both clear the highlight. Only Ended goes on to touchesEnded, which flips the remember toggle if the point lands on toggleNo. claimsTouch returns visible(), so the shown panel swallows every touch. Pressing a button may lead TwitterHandler to drop the panel mid-callback, so touch() holds a KxRef to itself for the duration. I also switch to elements_.at() so a missing name fails loudly instead of inserting an empty entry.

For the keyboard I use an animated lift rather than an instant jump. liftTo stops any running ViewAnimation and animates position().y to kKeyboardShift or back to 0 over kKeyboardTime. The destructor stops an in-flight animation, because its lambda captures this. TwitterHandler's viewMovedForKeyboard flag still guards against lifting twice. Return now resigns first responder explicitly and then hands the text over. handOver compares against the actual field pointers, and the length limit uses edited->length() against kMaxFieldLength, still letting replacements with a nonzero range through at the limit.

Some edge cases need care. A touch that begins on neither button leaves held_ empty, so highlight() must be a no-op in that case. A Cancelled touch must not toggle the remember choice. The invalid picture starts hidden, as before. Field centres are computed from the old top-left rects (152.5 plus half of 175, and so on), so the layout stays where it was.

The tests have to move to real input. type() should make the field first responder, set the text and press Return through the widget, and key and text events should go through the shared keyboard. I want tests to pin down several things. Typed text should reach TwitterHandler on return and on end-editing. Input should be capped at the length limit. The panel should lift and drop back with the keyboard. A touch-down on cancel or submit should fire it and show the highlight until release. A completed tap on the toggle should flip rememberPass. Probably a golden image of the shown panel is worth having too.